The picture window for an element assumes nothing changes while it is open, and that is wrong when several people work on the same database. If another user stores, replaces, annotates or removes a photo or field sketch meanwhile, removing or storing here can silently delete their picture or act on a row that is no longer there. Replacing the field sketch deletes whatever sketch is stored, seen or not. If the tunnel is renamed while the window is open, its pictures are looked for in the old folder. The window should act only on what the user was shown, say plainly what another user changed, and follow a rename.

Two behaviours are wrong today. First, `Load` works out the folder once and keeps it in `m_listFolder`, so a rename that moves the tunnel's folder leaves the window pointing at a path that no longer exists. Second, storing a field sketch over an existing one calls `deleteSketchRowsSql`, which deletes every sketch row for the panel, element and inspection. That includes a sketch another user stored after this window loaded. Removal probably has the same weakness: it trusts the row the list shows, and I still need to read that path to be sure.

For the folder, I will work it out from the tunnel's current name every time it is needed, trimming any trailing separators as before. If the tunnel cannot be read at that moment, I fall back to the last folder known. For the sketch, the check and the delete must happen inside the same write that `SaveRows` runs. I compare the stored sketches with what `m_picArray` showed. If anything differs, nothing is written and the user is told why. Otherwise I delete only the sketch that was shown, by its `ImagePath`, not every sketch of the element. Checking before the transaction would leave a gap for another write to slip in, so the check stays inside it. The `replaceSketch` flag goes away, because whether a sketch is replaced now follows from what was shown. Removal should follow the same rule: remove the shown row only, and stop if it has changed or gone.

The message text matters, because the user has to know what happened to whose picture. A removed or changed picture is named by kind, "photo" or "field sketch", and then the outcome follows. That is "Nothing was removed." or "Your field sketch was not stored." If another user stored a sketch next to the one shown, removing the shown one still goes ahead. The user is told that only the sketch they were shown was removed, because an element keeps one sketch and theirs now stands. Another user's photo added beside the one shown is a different matter. Photos are many per element, so removing the shown photo says nothing more. The list then stays empty until it is loaded again.

The tests drive the window through a second writer, `RunSqliteShell` on the same database file, between opening and acting. For removals they cover these cases:
- a sketch replaced meanwhile,
- a sketch stored beside the shown one,
- a sketch or photo whose annotation changed,
- a photo deleted,
- another photo stored.

For stores they cover a first sketch when another user's sketch is already stored, a replacement when the sketch was replaced meanwhile, and a plain replacement with no one else involved. That last case is the control and must still say "The new field sketch has been stored." Each case checks three things: the messages, once the two confirmation prompts are filtered out; the exact rows left, including null versus empty annotation; and what `lstSelected` lists. Picture files on disk must never be deleted by any of this, so all three files must still exist at the end.

The rename test opens the window, then renames the "North Bore" folder to "South Bore" and updates `Tunnels` the way a rename does. It then checks three things. The preview resolves to the file under the new folder. Switching `cboFileType` back and forth reloads the file list from there, and storing another photo succeeds. It also checks that the old folder is not recreated, since `MakeFolderTree` run on a stale path would bring it back.

Other code changes along with this. The video window gets the same treatment for clips. The tunnel rename tests gain cases for a new folder that already exists, whether empty, holding the same names, holding other files, or differing only in case.